Duskwatch keeps its settings in duskwatch.ini beside the executable. When it is installed under Program Files, users usually cannot write there, and everyone on the machine would share one file anyway. An installed copy should keep a file per user, in %APPDATA%\Duskwatch\duskwatch.ini. A copy run from anywhere else should keep working from its own folder.

Administrators also need to pin settings machine-wide: the action, the time, the days, whether the timer is on, forced termination and the warning seconds. Pinned values must win over the file and over anything the user changes, and must never be written back into the user's file.

Today SettingsFilePath simply joins the directory of the running module with kFileName. Reload reads the file's fields and the schedule sections, then fires Changed and onReload_. Every setter writes straight into fields_ and then into the file. SaveChoices copies all four choices into fields_ and hands them to SaveSettings in one call. Nothing lets an outside authority hold a value, and nothing moves the file out of a folder the user probably cannot write.

For the path, I keep the module's directory as the starting point. I ask whether it is the folder the installer registered, and if it is, I use the per-user folder the platform layer returns. Otherwise I fall back to the old location, so portable copies behave exactly as before.

For policy, I read the system policy on each Reload after the file and schedules are loaded. I keep it in a policy_ member and overlay it onto fields_ in ApplyPolicy. The copy then always shows the effective values, and the UI and timer logic need no separate lookup. The time is stored as a fraction, so a fixed hour and minute go through TimeOfDayToFraction, and fixed days through WeekdaysText. ApplyPolicy dereferences the minute whenever the hour is present. That is probably guaranteed by how the policy is read, but it needs a look.

A fixed time also changes what a failed read means. If the file's time is unreadable but the policy supplies one, the error no longer matters. So Reload clears the error and sets timeKnown_.

The writing side is where care is needed. fields_ now holds policy values, so calling SaveSettings with the full set would copy pinned values into the user's file, and those are exactly what must never be written. When the policy fixes nothing, I keep the old SaveChoices path untouched. When it fixes something, I update and store only the keys it leaves free, using the single-key store helpers in the same order. For the timer flag I write "TimerEnable" through SettingsFile directly. ShowOnClick is never pinned, so it is always saved.

The single-value setters (SetAction, SetDays, SetTime, SetWarnSeconds, SetForceTerminate) return early when their value is held. SetTimerEnabled is the awkward case, because it sets two things at once. If either is held, I apply whichever one is free on its own: the flag through a direct write, the time through SetTime. The header gains a Policy() accessor so the dialog can probably grey out held controls; that UI work still needs doing elsewhere. ReloadSchedules is untouched, because the policy does not cover schedule sections.

Tests should pin down the following:
- The path falls back to the module folder when the folder is not the installed one, and uses the per-user folder when it is.
- After Reload, each policy value replaces the file's value.
- A policy time clears a read error and makes TimeKnown true.
- Each setter leaves a held field and the file unchanged.
- SaveChoices under a partial policy writes only the free keys.
- With no policy, the file contents are byte-for-byte what they were before.